Waiting for the lock on a data file can only be done in two ways today: try once and give up, or block until the other holder lets go. A thread that blocks cannot be told to stop, so if another process keeps the lock, shutting down or cancelling that work hangs with it. I want a way to wait for the lock that keeps trying while the lock is busy but gives up promptly once its owner asks it to stop. A writer of this program holds the lock only briefly, so a short wait should still succeed quickly.

On Windows the FileLock constructor taking a bool opens the lock file next to the target. It tries read/write and falls back to read-only when opening with write access fails, and it rejects anything that is not a disk file. It then calls LockFileEx for an exclusive lock over the whole range. With wait set it blocks inside that call; without it, LOCKFILE_FAIL_IMMEDIATELY makes it a single attempt. The locked handle is then turned into a descriptor with _open_osfhandle and kept in m_fd. The blocking path is the problem. The handle is opened without overlapped I/O, so LockFileEx just sits in the kernel, and a std::stop_token has nothing to reach.

I could open the file for overlapped I/O and cancel the pending lock, or interrupt the blocked thread from outside. Both would change how the handle is opened and bring cross-thread cancellation into a small class. Polling is simpler. I add a constructor taking a std::stop_token that repeatedly makes the non-blocking attempt and checks stop_requested() between tries. The pause starts at 2 ms, because a writer from this program holds the lock for milliseconds. It doubles each time up to 50 ms, so a lock held by another process costs a few checks a second and not a busy loop. The worst delay in noticing a stop is about one pause.

To avoid a second copy of the open and adopt logic, I split the current body into three helpers in an anonymous namespace. One opens the lock handle and returns INVALID_HANDLE_VALUE on failure or for a non-disk file. One does the LockFileEx call with or without waiting. One adopts a locked handle into a UniqueFd and, if _open_osfhandle fails, unlocks and closes the handle as the current code does. The bool constructor then becomes a short composition of these three, with the same behaviour as before.

The edge cases are about which failures mean "try again". Only ERROR_LOCK_VIOLATION (and, defensively, ERROR_IO_PENDING) count as busy; any other error ends the loop, so a broken handle doesn't spin forever. Every exit that doesn't adopt the handle must close it: a stop, a hard error, or a token that is already stopped on entry. In that last case the loop makes no attempt at all and the object ends up without a lock. Callers must treat that the same as a failed try-lock. The header needs the new constructor declared and <stop_token> available. Other platforms probably need a matching constructor, which I still have to check.

Tests should cover four cases. A free file is locked at once. A stop token that is already stopped yields no lock and leaves no open handle behind, so a later lock succeeds. While another handle holds the lock, requesting stop makes the constructor return soon and without the lock. And when the holder releases partway through, the waiting constructor acquires it.